Text and concise output prints the whole source line under every finding. On a minified page or generated dump, one line can run to megabytes and carry many findings, so the output grows with findings times line length. Long lines should instead show a bounded excerpt around each finding, with a clear marker where text was cut. Ordinary lines should print as before, and the excerpt should never split a multi-byte character.

Today append_excerpt normalizes the range, finds the first line with table.line_of, and for each line appends text.substr(line->start, line->end - line->start) after the gutter. Nothing bounds that, so the excerpt's cost is the line's full length for every finding on it. I plan to route the line through a small helper that takes the finding's start offset as a focus. Lines up to a fixed width (1024 bytes, well past any written paragraph) are copied unchanged. Longer ones get a window: start up to 256 bytes before the focus, never before line.start, and take at most 1024 bytes from there. Both ends are floored to a UTF-8 boundary with utf8::floor_boundary so no character is split. I mark a cut at either end with "…" and clamp the focus into the line, because range.start can sit on an earlier line than the one being printed. I prefer a window around the finding to simply truncating at the line start, since the finding may lie deep in the line and the reader needs to see it.

Column numbers on such lines also cost a full scan. The line table's block-counting change deals with that separately, and its tests already check columns against a plain count. For the excerpt, tests should cover a short line printed as-is, a long line with the focus near the start (no leading mark), one mid-line (marks on both sides), one near the end, and a multi-byte character at a cut.